Formatting a number into a fixed-width field allocates a throwaway buffer on every call and then copies the digits into the result. This is wasted work on a path used for all numeric output. The output must stay the same: right-aligned, padded with spaces, or all asterisks when the value doesn't fit.

Today FormatNumber rounds the value and measures the formatted length with a snprintf into nullptr. If the length is negative or larger than field, it returns a string of asterisks. Otherwise it builds a space-filled string of field characters, allocates a std::vector<char> of length + 1, formats into that vector, and replaces the tail of the string with the digits. The vector exists only because snprintf needs room for its NUL. That costs a heap allocation and a copy on each call.

I'll have snprintf write straight into text.data() at offset field - length with size length + 1. The NUL then lands at index field, which is the string's own terminator slot, and writing a null character there is allowed. This needs the non-const data() overload, so C++17. I'll leave a comment explaining why the write is in bounds. The exact-fit case, length == field, starts at offset 0 and still ends on the terminator. The overflow guard keeps working because it runs before the write. Tests should pin down right alignment, a value exactly as wide as the field, the asterisk fallback, and that size() stays field with nothing after the digits.